The icon maker only takes art as pictures of fixed sizes, so any size without an exact picture is resampled from a larger one or, with a warning, scaled up from the largest. Sources that can be drawn cleanly at any size have no way to say so and lose quality like everything else. Art that can be drawn should be drawn at each size the file needs, with exact pictures still winning. Output must stay deterministic. A drawing of the wrong size should fail as an invalid bitmap rather than go quietly into the file.

Today `makeIcon` takes a flat vector of `RgbaImage`. It throws `EInvalidGraphic(kBitmapImageNotValid)` when that vector or the sizes are empty, and it centres non-square pictures on a transparent square. For each planned size it picks a picture of exactly that side. Failing that, it takes the smallest larger picture, and failing that the biggest, with a warning. The sources are read elsewhere and flattened into pictures before they get here, so whatever a source knew about drawing itself is already lost. The fix is to let `makeIcon` take the per-source `Art` values, each carrying fixed pictures or a `drawAt` drawer.

Inside `makeIcon` I still flatten all fixed pictures in source order, so "the first picture of exactly that side" means what it did before. I also note the first drawable source's drawer. Using the first drawer only matches the header's wording and keeps the choice simple and deterministic. Mixing drawers per size would need a rule nobody has asked for. The empty check becomes "no pictures and no drawer", or no sizes. Art with only a drawer is now valid input.

The precedence per size becomes exact picture, then the drawing, then a larger picture, then the largest. I add a `drawn` flag to `SizeWork` rather than overloading `from`, because drawn sizes need no resampler and carry no warning. One edge case is `biggest`, which currently takes `&art.front()` unconditionally. With only a drawer, `pictures` can be empty, so it must start as null. That is fine as long as the loop doesn't run when there are no pictures. The dereference of `biggest->width` only happens inside the loop, and the fallback to `biggest` is only reached when there is no drawer, which means pictures exist.

In the parallel stage, the drawer is called from `forEachOnCores` for several sizes at once. The `Art::Drawer` comment already says it must tolerate concurrent calls. Its result is checked to be exactly `size.size` square, and anything else throws `EInvalidGraphic(kBitmapImageNotValid)` from inside the worker. I should confirm that `forEachOnCores` propagates exceptions from workers, probably by rethrowing the first one. Encoding then uses the drawn picture the same way it uses a resampled one. The resampler setup that walks `work` presumably skips entries whose `from` is null. That needs a look, so that drawn sizes don't register a null source.

Callers change too: `runMake` pushes the result of `readArt` for each source, and the header's doc comment describes the new order. Tests should pin several things. An exact picture still beats a drawer. A drawer fills the other sizes and emits no upscale warning. Drawer-only art works. A wrong-sized drawing fails with "Bitmap image is not valid". Only the first drawer is used when several exist. Output bytes are identical across runs.